The end-to-end test that starts the game in its own process points it at the already-prepared install folder. So it never shows that a developer on a clean clone gets a working first start, one where the game builds its data (templates, assets, the start screen's sprite files) from the sources. The test also finds the window to close by title alone, which can catch another test's window when tests share a display. Its temporary folders are left behind whenever an assertion stops it early. The test should cover the clean-clone first start, close only its own game's window, and always clean up.

Today the test forks, sets CORVATH_DIR to HV_INSTALL_DIR and XDG_DATA_HOME to a fresh mkdtemp folder, then waits for the stats line in the log. It then walks the X window tree for a window named "Halvoreen" and sends it WM_DELETE_WINDOW. At the end it checks the written config and removes the home folder with a plain remove_all at the very bottom. That removal only runs if every ASSERT before it passes. Any early ASSERT_TRUE or ASSERT_GE failure returns from the test body and leaves the folder in /tmp.

The larger gap is what the run proves. HV_INSTALL_DIR already holds built data, so the first-start data build is never exercised from scratch. I want the game to start against a copy of the source tree's layout, with the install folder inside that copy, and the data build from the repository's sources done by the game itself. Writing into the shared HV_INSTALL_DIR instead would change state that other tests rely on, and two runs at once could race. A private copy per run keeps the test isolated. A helper that makes such a copy from HV_SOURCE_DIR is also what the new start-screen sprite test uses, so I reuse it here instead of copying files by hand. CORVATH_DIR then becomes the copy's install folder.

Window lookup has to get stricter. Other tests running at the same time on the same display open hidden windows with the same title, and the new start-screen test is probably one of them. A title-only search can send the close message to the wrong window. The window would then never close and the wait would time out, or another test would be disturbed. I could serialise the GL tests, but that slows the suite and belongs outside this file. Filtering by the creating process is local and exact: SDL sets _NET_WM_PID, so I read it with XGetWindowProperty as a single XA_CARDINAL item. I accept it only when the format is 32 and the count is 1, and otherwise treat the pid as 0, which never matches. Xlib hands format-32 data back as an array of long, so I read a long, and I free the data whenever it is non-null. The forked pid is passed down through closeWindow and the recursive findWindow. That works only if the child becomes the game process under the same pid, which it probably does by exec, but I should check the child branch.

For cleanup I use a small RAII holder with the home and tree paths. Its destructor calls remove_all on each, so every way out of the test body cleans up, including ASSERT returns. The old trailing remove_all goes away.

Since the point is the first-start build, the test should say what it expects to exist after the run. Under the install folder it checks the start screen's level template, the main vertex shader, the English strings, the title image and the start screen's sprite pack. I use EXPECT rather than ASSERT for these so that one missing file still reports the rest.

The header comment changes to describe the developer-on-a-clean-clone scenario, and X11/Xatom.h is needed for XA_CARDINAL, included after gtest as the existing comment explains. The build setup probably also has to give this test HV_SOURCE_DIR and link the copy helper, which I still need to look at.